When an imported file contains garbage, a very long line, or stray control characters, the error messages quote the offending value in full. The MT940 import does this, for example with "Fehler beim Einlesen der Zeile …", "Unbekannte Zeilenart …", "Feld … fehlerhaft", and the "kein gültiger Integerwert/Datum/Gleitkommawert" messages. The result can be a message box of enormous size or one that is unreadable. Quoted values in these messages should be kept to a short, readable excerpt, and it should be visible when a value has been cut. The wording should stay the same across the conversion routines and the importer.

Right now the MT940 helper has two file-local helpers of its own, invalidInteger and invalidDate. They throw EConvertError with the text passed through `.arg(text)` unchanged. The generic conversion functions (StrToInt, StrToFloat, StrToExtended, StrToCurr, StrToDate) and the QIF reader repeat the same German messages word for word. The importer's ESwiftMT940Error and EUnknownLineType messages insert the raw field value, the line value, or the key. None of these bound the length. One malformed line in a bank export can be thousands of characters long, and all of it ends up in the dialog.

The underlying problem is that the same three message texts are built inline in many places. Fixing the length in each place would scatter the cut-off logic everywhere. I would rather have one quoting function that limits a value to 80 characters and appends "…" when it has to cut. I would also move the three messages into static factory functions on EConvertError (invalidInteger, invalidFloat, invalidDate) that call that function. Callers then write `throw EConvertError::invalidDate(s)`, and the local helpers in this file can go away. I am keeping the factories as plain functions that return the exception. A [[noreturn]] thrower would also work, but with the `throw` written at the call site the control flow is obvious, and callers that need a value afterwards don't trip warnings. I put the quoting function, KurzZitat, in the header that declares EConvertError. The importer pulls that header in, so the same function is available for the ESwiftMT940Error texts in this file.

There are edge cases in the cut. Text up to and including 80 characters comes back unchanged. Beyond that I take 80 UTF-16 units, but if the last unit kept is a high surrogate, I drop it so the result never ends on half a pair. Empty input stays empty, so `''` still appears for a missing integer. In this file, the remaining uses are the "Feld %1 fehlerhaft (%2)" value in TAuszugsnummer, the wrapped line value in TSwiftMT940File::AddLine, and the key in "Unbekannte Zeilenart". The float error in readUmsatzzeile currently builds its text inline and should switch to invalidFloat. In AddLine, the nested error.message() has already been shortened when it was built, so only the line itself needs quoting.

Length is only half the problem. Control characters inside a quoted value can break the layout of the dialog as well. The file readers for MT940 and QIF should blank control characters right after decoding, through BlankControlChars, so a quote never carries raw control bytes. This happens in the parser's chunk decoding and in both QIF entry points. In the QIF readers the blanking runs before the CR/LF removal and splitting, so BlankControlChars must leave line breaks alone. I still need to check that it does. The MT940 parse error "Konnte String nicht parsen" should also quote its text through KurzZitat.

Apart from the blanked control characters, nothing about parsing changes: which inputs are accepted and which values come out stay exactly as before. Apart from the blanked control characters, only the message text changes, and only for long input.

Tests should check the following. A value of exactly 80 characters is quoted unchanged. A value of 81 characters becomes 80 characters plus "…". A surrogate pair that straddles position 80 is dropped whole rather than split. invalidInteger, invalidFloat and invalidDate produce exactly the previous wording for short input. An MT940 file with an overlong unknown line type, or a broken :28C: field, gives a message whose quoted part is shortened.